The widescreen margin size and the parallel margin-row switch live in process-wide values, WIDE_X, WIDE_Y and PARALLEL_ZOOM. Every PPU test has to reset them in SetUp and TearDown, and two machines in one process cannot have different pictures. The margins and picture switches should belong to each machine, so that tests and callers set them per machine and nothing leaks between runs.

The PPU test fixture currently zeroes WIDE_X and WIDE_Y and turns PARALLEL_ZOOM back on, both before and after each test. It also computes wide_width as 240 plus twice WIDE_X. That is only needed because the renderer reads these globals directly. Once the bus carries its own margins and picture_switches, the margin-row renderer reads bus.margins() and bus.picture_switches. The environment code then returns a WidescreenChoice that apply_widescreen hands to a bus. With that in place, the fixture no longer owns global state. SetUp only builds a fresh Bus, and TearDown has nothing left to do.

The tests still need to vary the margins, so I am adding set_wide_x, set_wide_y and set_parallel helpers on the fixture. The margin helpers keep the other axis by reading the current bus->margins() and passing both to set_margins. I could poke the fields directly, but going through set_margins lets the bus do whatever work a margin change needs. wide_width should come from bus_->margins().width() rather than repeating the formula, so the test and the renderer agree on one definition. Any test bodies that still assign WIDE_X or WIDE_Y need converting to the helpers.